The placeholder fallback in MakePictureResource is hard to read: one long, oddly wrapped conditional picks the label, and nothing says why its size is capped at 512×512. The code should read clearly and keep the same result, so later edits don't break it.

When a picture has neither usable raw data nor a decoded image, MakePictureResource builds a Placeholder. It passes out.size bounded to 512×512, and labels it "Metafile" for PictureKind::Metafile or PictureKind::Emf, otherwise "Picture". The kind test, the label choice and the size cap are all packed into one argument list, with indentation that matches nothing around it. The cap is easy to mistake for a bug, or to "fix" by removing it. I am not changing behaviour. I pull the metafile test into a named local and put the ternary on its own line. I also add a short comment: the placeholder is drawn small and shown at the full size, so a huge picture costs no memory for its placeholder.

The branch needs braces now that it holds two statements. The earlier branches, picture.data and then decoded, keep their order and priority. An existing or new test should check three things: an undecodable Emf or Metafile still gets the "Metafile" label, other kinds get "Picture", and a placeholder for a picture larger than 512×512 is bounded while out.size stays as it was.